The install-root search on a chosen drive has two behaviours that no test holds down. First, when copies of the client sit in sibling folders, the root must come from the folder the file system lists first. It must not come from the last copy found or from the shortest path. Under Wine, that listing order need not be alphabetical. Second, if the user closes the window after the search has already found the client but before the walk finishes, the half-done search must not set the install root or change the label. Both need tests so they cannot quietly regress.

Choosing a drive starts a recursive walk for the client's system.yaml. The walk pumps messages while it runs and collects hits into state.SearchResults. The root is then taken from a hit. There is already a test that the first copy in walk order wins, and one that closing the window during the search leaves an earlier root and the UI untouched. Neither covers sibling folders whose order comes from the file system, and neither covers a close that arrives after a hit is already in SearchResults. In that case a careless finish could still promote the partial result to InstallRoot.

For the sibling case I put one copy deep under Apps\Riot and one shallow under Games. Choosing the last copy or the shortest root would both give R:\Games, so this layout exposes those policies whenever Apps is listed first. I won't hard-code an order. The test asks FindFirstFileW for the drive's first real entry, skipping the dot entries, and expects R:\Apps\Riot or R:\Games to match. That keeps it right on Windows and Wine alike. If Games happens to come first the test is weaker but still correct. Both InstallRoot and the label should show the same text.

For the close-after-hit case I need the walk to outlast the first hit. A few hundred empty subfolders under LeagueClient\Data should do it, since the walk descends into them after the yaml is found. A timer on a nested handler waits until SearchResults is non-empty, then posts a quit with code 0 and records that it fired. I assert that it fired, so a walk that ends too early fails loudly instead of passing vacuously. After the choice, the quit must still reach TakeQuit as 0. InstallRoot stays empty, the label still shows texts::kDrivePrompt, and ui.operations stays empty.

Whether the current choice handler already drops a partial result when a quit is pending needs a look. If it takes SearchResults regardless, it has to check for the quit and return without touching state or the label. The walk itself probably stops mid-listing on a quit, and the file-search tests pin that down separately.